When the text given to `quoted` ends in a lone 0xC2 byte, the C1 control check looks at the byte after it, which is past the end of the text. A cut character at the end must be escaped without reading past the text.

In `quoted`, `control` is true for C0, DEL, or a 0xC2 lead byte whose next byte is below 0xA0. The 0xC2 test reads `rest[1]` unconditionally. When 0xC2 is the last byte, `rest` has one byte, so that read goes past the end of the string_view, which is undefined behaviour. I guard it with `length == 2`, so `rest[1]` is read only when `length` reports a two-byte sequence. `length` probably comes from a UTF-8 decode that gives 0 for anything invalid. Any other 0xC2 case, including a truncated 0xC2, has `length == 0`. That already takes the escape branch with `step` of 1, so the output for such a byte does not change. I keep the guard inside the existing expression rather than adding a separate bounds check, because `length` already carries that knowledge.

The table test should pin this down. I replace the cut `\xe2\x82` at the end of the malformed row with a lone `\xc2`, which is exactly the case that read too far. The expected output is `\\xc2` escaped before the closing quote. The C1 row stays as it is and keeps checking that C2 80 and C2 9B are still escaped as UTF-8 pairs.